Pending DNS lookups on a socket are not cleanly let go. Cancelling only stops listening for the answer, because aborting a Qt host lookup would leak its pending callback. Nothing explicit is done when a socket is destroyed mid-lookup, and a failure to start resolution goes unreported. A destroyed socket's lookup must never fire or touch anything. When one lookup supersedes another, the earlier must report 10004 and only the latest result may count. A failure to start must surface as a socket error, and reverse lookup of 127.0.0.1 must still give "localhost".

Today StartLookup hands the name to QHostInfo::lookupHost with target_ as the context object. Its lambda captures the raw target pointer, the serial and the kind, maps the result to a NetEvent, and posts it. The mapping is HostNotFound to EAI_NONAME, any other error to EAI_FAIL, and no IPv4 address to EAI_NODATA. For a reverse lookup it takes hostName. CancelLookup never aborts anything. It clears lookup_running_ and lookup_id_, bumps lookup_serial_ so the late event fails the check in HandleLookupDone, and the comment explains that abortHostLookup would leak the callback in Qt 6.4. The destructor does nothing explicit about a pending lookup before EventTarget::Dispose(target_). Whether a late callback is then harmless depends on Qt's context-object rules and on how Dispose retires the target, which I would rather not rely on.

So I want the lookup to be a handle the socket owns and can explicitly cut loose. HostLookup::Start takes the name, a reverse flag, target_, kind and serial, and resolves on a worker. Abandon detaches the handle so a late result is not posted anywhere. The worker cannot be interrupted inside getaddrinfo, so abandoning is the only cancellation possible. The serial check in HandleLookupDone stays as a second guard. I considered keeping QHostInfo and calling abortHostLookup, but that is the leak the comment warns about. Leaning on the context object alone does not give a clear point in the destructor after which nothing can arrive.

The ordering matters. AbandonLookup goes into the destructor before the notifiers are disabled and the target is disposed. It also runs at the top of CancelLookup, ahead of the lookup_running_ early return, so a leftover handle is dropped even if no lookup counts as running. HandleLookupDone just resets the handle, since that lookup is finished. Starting may now throw std::system_error, probably when the worker cannot be created. I report that through ReportError with the Errno-origin code and set lookup_running_ only after a successful start, so a failed start never leaves the socket waiting. The serial is still bumped on failure, which is harmless. Assigning lookup_ replaces any earlier handle without abandoning it. I believe LookupHost and ReverseDnsLookup cancel first, which is probably also where the expected 10004 comes from, but that needs a look.

The error mapping now has to live with the worker: EAI_NONAME, EAI_FAIL and EAI_NODATA, IPv4 only for forward lookups, and the name for reverse. I still need to check that HostLookup keeps those codes so callers see the same errors.

Tests should cover three things. First, a loop of sockets destroyed while resolving a mix of "localhost" and "nosuchhost.invalid" must never run OnDnsLookupDone. Second, two back-to-back lookups on one socket must yield exactly 10004 then 0, and still only that after an extra wait, with DnsResult "127.0.0.1". Third, reverse lookup of "127.0.0.1" must succeed with "localhost". The existing cancel test still has to see a single 10004.